The host's plugin loading, descriptor parsing, console option checks, host-trigger reading and command-line option reading all still report failure through a bool or null return plus a caller-supplied error string. Other parts of the host already return a result that carries its own message. Because of that, every caller in the chat front end has to declare a scratch string and chain boolean conditions just to find out what went wrong. I want these functions to return their outcome and message together, in the host's existing result style. Callers should read more simply, and the text users see on standard error must stay the same.

Today `LoadPlugin` declares a `std::string error` and calls `Plugin::Load(path, error)`. It then chains a null check, `plugin->Info(descriptor, error)` and `ParseDescriptor(descriptor, commands, error)` into one `||` condition, and prints "robothost：" plus the error when any of them fails. `ReadConsoleOptions` and `ResolveChatHostCommands` work the same way. They pass one shared string through `ReadSecret`, `ParseConsoleListen`, `CheckConsoleSettings`, `ParseConsoleTimeout`, `ReadHostTriggerAssignment` and `ResolveHostCommands`. `RunChat` does the same with `ReadOptions`. The platform layer already returns `Result<platform::LibraryHandle>` with `ok()` and `message()`, so the host has two error conventions side by side.

I'm moving these functions to the `Status`/`Result` style. `Plugin::Load` becomes `Result<std::unique_ptr<Plugin>>`. `Plugin::Info` becomes `Result<std::string>`. The parsers and checkers each return a `Status`. One alternative is to keep the out-parameter and add a `Status` wrapper beside it, but that keeps both conventions alive. Another is to throw, which the code never does. Returning the value is the direction the platform calls already point.

Short-circuiting has to be kept in every caller, now written as sequential steps. In `LoadPlugin` I start from `plugin.status()`. Only when it is ok do I call `(*plugin)->Info()`, and then either parse the descriptor or take the info status. At the end I return `std::move(*plugin)`, because the `Result` owns the unique_ptr. In `ReadConsoleOptions` the "only one of" conflict becomes a `Status::Error`. Each later step runs only if `read.ok()`. The timeout is still parsed only when `--console-timeout` is non-empty, so an empty timeout passes as before. `ResolveChatHostCommands` used to test `error.empty()` after the loop. That depends on a successful read leaving the string untouched. With a default `Status` that is ok, the check becomes `resolved.ok()`. `ResolveHostCommands` then runs only while `resolved` is still ok, and an empty trigger list resolves straight away. `RunChat` reads `ReadOptions` into a `const Status` inside the if-initializer. It writes `read.message()` without adding the prefix, exactly as before, since `ReadOptions` already receives "robothost".

I have to assume a default-constructed `Status` is ok. `ReadConsoleOptions` and `ResolveChatHostCommands` both rely on that, so it needs a check in the status header. I also need `Result` to convert implicitly from a `Status::Error` and from a plain value, because `Plugin::Load` and `Info` will just `return` either one.

Other callers have to move at the same time. The plugin worker repeats the load, info and parse sequence into `commands_` and hands the message to a promise. The OneBot config reader chains `ReadSecret` and `CheckConsoleSettings` the same way. Its own options entry calls `ReadOptions` too. The plugin header needs to include the status header and get new comments. Any other caller of these signatures, such as the test helpers, probably needs the same update, and I should search the project for any I might miss.

Tests should pin down that `ParseDescriptor` returns ok for the bundled descriptor and for text with bare line feeds, still yielding 9 entries. For the malformed cases it should return an error with a non-empty message and keep the partial entry count. Host trigger assignments must give the same refusals. `ResolveHostCommands` with default settings must succeed, and the option tests must check `ok()` and `message()` instead of a bool and string.